The converter can only write its four-channel output in the inputs' own sample format and W X Y Z order, optionally labelled as B-format when the output is named .amb. Users working with AmbiX tools need AmbiX output instead: W Y Z X order, W raised by 3 dB, IEEE floating-point samples. They should get it by passing --ambix ahead of the three file names, and the output header should describe those float samples correctly. Today they have to reorder, rescale and convert the file in another tool after every run.

Right now `planOutput` and `keepsCanonicalHeader` take a single `bool ambisonic`. When it is true, the canonical header is never kept. It also reaches `outputFormat`, which only sets `format.ambisonic`. Everything else in the fmt fields comes from the inputs: the YZ file's sample kind and block align, and the WX file's rate and valid bits. The frame layout goes in `plan.half`, built by `frameHalf`. It assumes each input's bytes pass straight through into the output frame.

AmbiX breaks that assumption. The samples are converted, reordered and rescaled, so the output frame no longer matches the input bytes. A bool also cannot hold three cases. I'm replacing it with an `OutputLabel` of plain, bFormat and ambix rather than adding a second flag. Two bools would allow "ambix and B-format" at the same time. The caller already rejects an AmbiX output named .amb, so that state should not be expressible at all. `keepsCanonicalHeader` becomes "plain only". Both labelled forms need the chunked header, and the canonical image is built from the inputs' own format, which AmbiX does not keep.

For the fmt fields I keep `outputFormat` as it is and let a separate `planAmbix` overwrite what differs after it runs. The alternative would be to branch inside `outputFormat`, but that function is about carrying the YZ file's kind forward. AmbiX's sample width depends on the WX format through `ambixFramesOf`, which lives in the new ambix_frames module. `planAmbix` sets:
- tag 3 and not labelled ambisonic;
- block align of four times the sample bytes;
- bits per sample and valid bits both eight times the sample bytes;
- `extensibleAlways`, which probably forces the extensible fmt form.

Because the tag is 3, the existing `fact` test, which runs afterwards, still asks for a fact chunk.

I dereference the optional from `ambixFramesOf` without checking it. That relies on the caller having already rejected pairs AmbiX cannot take, through `checkAmbixSamples`, before planning. I'll state that precondition in the header comment. The frame shape needs a new field as well: `plan.half` becomes `plan.shape` with `half`, `make` and `output`. AmbiX sets `make` and an output of four items. A 4-byte sample is described as `real4` so byte-order settings treat it like any 4-byte real. An 8-byte sample is `characters`, left as it is, matching how those settings leave 8-byte reals. Whatever reads `plan.half` today, probably the frame loop, has to move to `plan.shape.half`.

Edge cases to watch:
- Block align is 16 or 32, well inside the 16-bit field.
- A zero `frames` still goes chunked, as before.
- The bext and tail handling after the format must not depend on the label. It doesn't in this function, but the frame loop and tail copy need a look to confirm.
- Adding the new header include changes nothing for the plain or B-format paths.

Tests should pin down a few things. The fmt chunk for AmbiX: extensible form, tag 3, and the right bits and block align for both 32-bit and 64-bit output. That AmbiX and B-format never get the canonical header. And the frames themselves: W scaled by √2, Y Z X order, float or double chosen by input size. These should be compared against a quadruple-precision reference so rounding in the converter is checked rather than assumed. Plain and .amb outputs should stay byte-identical to what they are now.